The probe-record header has trailing comments that are not aligned the way the project's formatter lays them out. As a result, running the formatter produces a noisy change. It should match the formatter's output so that formatting checks pass and later edits show only real changes.

This is a formatting pass, and it goes with the verdict code, which is also being rewrapped to the wider line limit. In the Exchange struct, the comment on silentAttempts is padded out to the column of the reply and elapsedMs comments above it. In ProbeRecord, the comments on preset and danceSet are aligned differently from their neighbours, while blocks sits between them. The formatter aligns trailing comments only across runs of consecutive commented lines. So silentAttempts should take a single space. Preset should line up with blocks. DanceSet stands alone after readDone and takes a single space. The validFrames and badFrames pair already agrees.

I won't hand-align these in some other way. That would drift again the next time the formatter runs. Nothing semantic changes: field names, types, defaults and the comment text all stay exactly as they are. The test that matters is that running the formatter in check mode over the file reports no differences, and that the build is unaffected.